The test that checks the system wall clock applies the local offset from UTC is no longer reliable. It assumes the clock caches its offset for only a second, so it spins until a new second starts. The clock now keeps the worked-out offset for a minute, per thread. The test can therefore read an offset left over from the time zone earlier tests ran in. It should check the Asia/Kolkata offset dependably.

Right now the test sets TZ to Asia/Kolkata and calls tzset. It then busy-waits, bounded by a QDeadlineTimer of 2000 ms, until the epoch second changes. Then it builds a SystemWallClock on the main thread and compares Now() with the current UTC time converted to local. The wait only makes sense if the cached offset lives for one second. With a cache that lasts a minute and belongs to the calling thread, waiting for a new second proves nothing. The main thread has probably already stored an offset for the previous zone while other tests ran. Waiting out a whole minute would make the test slow and still fragile.

Instead I will take the clock reading on a fresh thread, which has nothing cached yet. I will use the BoundedThread helper that the other test support code now uses, so a hang ends with a bounded Join rather than blocking forever. The lambda captures utcMs and now by reference, and I read them only after Join returns. The TZ restore and the comparison against utcAsLocalMs stay on the main thread, after the thread has ended. The QDeadlineTimer include is no longer needed here. The test should still pin down that Now() matches the UTC instant shifted by the +05:30 local offset.